The asset benchmark cases that time the stock and licence maintenance dialogs opening in Modify mode are written out twice, almost line for line. Each builds a Case by hand, constructs the dialog, sets the mode, points it at a live item and calls Form_Load, and each reports one row. The only real differences are the dialog class and which identifiers get set. Please fold this repetition so each case only states what is particular to it. That way adding another dialog-open case is short and the two existing ones cannot quietly drift apart. What gets measured must stay the same.

Today addAssetCases builds two Case objects by hand. Each gets a name, a run lambda and a rows lambda that returns 1. The run lambda captures context by reference and the item by value. It constructs the dialog (assets::frmStockMaint or assets::frmLicenceMaint) with context.session() and &context.window(), sets Mode to common::mode::Modify, assigns the product and stock or licence IDs, and calls Form_Load. Everything except the name, the dialog type and the two ID assignments is identical.

I'll put a small helper template in the anonymous namespace next to liveItem and liveLicence, parameterised on the dialog type and on a callable. The callable receives the constructed dialog by reference and sets its fields. The helper owns the shared part: construction, Modify mode, calling that callable, then Form_Load. I considered passing the two IDs directly, but the field names differ (StockID versus LicID), and another dialog might need different setup. A callable keeps the helper indifferent to that without member pointers or traits.

Ordering has to stay the same: the IDs must be set after Mode and before Form_Load, as they are now. Capture lifetimes matter too. The helper's lambda must capture context by reference, as before, since the bench runs later and context outlives it. It must capture onItem by value, so the caller's lambda, which holds a copy of the item, survives after addAssetCases returns. Capturing onItem by reference would dangle. The case names stay exactly as they are so existing results still line up, and rows still returns 1. The checks worth running are that both cases still register under the same names, run without error, and report one row.